A failed options save is tested only for whether its message mentions the path. The reason for the failure could vanish or the wording could change and nothing would catch it. The test should pin down the exact message, including the system's reason, and show both strings legibly when it fails.

The test `AFailedSaveSaysWhyAndLeavesTheFileAlone` saves to "options.ini/inside.ini", where "options.ini" is an ordinary file. It then asserts only that `intoAFile.message()` contains the blocked path, printing the message through `toStdString()` as a side note. The name says the message tells why, but nothing checks that. I want a full equality: the message must be "无法写入文件“%1”：%2" with the path and the system's text for ENOTDIR. A path component that is a file gives ENOTDIR on POSIX; other platforms probably need a look. I build that text with `QString::fromLocal8Bit(std::strerror(ENOTDIR))` so it matches whatever the locale produces rather than hard-coding English.

Comparing QStrings with `EXPECT_EQ` needs a readable printer, otherwise a mismatch shows as bytes. So I include "qstring_printer.h" first. I should probably also confirm that <cerrno> and <cstring> reach this file. The same exact-message check belongs in the storm-file, CLI, export and command tests that fail the same way. The check that the old file contents stay "[OPTIONS]\nPrecision=7\n" remains as it is.